The workbook fuzz target only reaches .xlsx files, single sheet parts and number-format codes. The legacy .xls path isn't fuzzed at all, and that path is now being read by our own code instead of an outside library. Please extend the fuzzer so any input can also go through the .xls reader, both as a whole compound-document file and as a bare workbook stream. The same guarantees should hold: no crash, no throw, no out-of-bounds read, and the written text keeps one line per row and one field per column.

Today the fuzz entry point routes input by its first bytes. Input starting with "PK" goes to OpenXlsx. Anything else is split into a selector byte and a payload, and the selector's parity chooses between a sheet part and a number-format code with a value. When a workbook opens, CheckText verifies the written text's shape. The .xls path used to be `ReadXls` calling freexl and is now being moved into a separate reader. That reader parses untrusted binary records itself, so it is the part that most needs fuzzing.

I plan to add two more prefix checks ahead of the parity split. The first is the compound-document signature D0 CF 11 E0, which sends the input to ReadXlsBytes and tests container parsing plus the stream walk. The second is 09 08, the start of a BIFF8 BOF record, which sends the input straight to ReadXlsStream. That way mutations spend their effort on record parsing rather than on building a valid container. The bare-stream check compares against a two-byte string_view with an explicit length. Each branch builds its TWorkbook with FuzzLimits, calls CheckText only when the read succeeds, and returns. Inputs that match neither prefix still reach the old parity routing, with the caveat that any input starting with one of the new prefixes now goes to the .xls paths.

The container is handled by libgsf, which logs criticals and warnings under the "libgsf:msole" domain whenever it meets damage. Over a long run that floods stderr and slows the fuzzer. So in LLVMFuzzerInitialize I install a no-op g_log_set_handler for those two levels in that domain only, which needs glib.h. The oracle stays the reader's return value together with CheckText's row and column shape. Seeds for both new prefixes would help the fuzzer reach deep quickly.